MultipassCompositor holds its passes as raw pointers and needs a hand-written destructor to free them. The same manual ownership shows up across the library, in presets, parameters, mipmap levels and UI children. Ownership should be expressed by the member types themselves, so no hand-written cleanup is needed and leaks or double frees cannot come back.

Today MultipassCompositor keeps a Vec<CompositorPass*> marked "owned, in execution order". addPass takes an Owned<CompositorPass> but immediately calls release() and stores the raw pointer. The out-of-line destructor then walks passes_.slice() and calls destroyFree on each one. So ownership is only a comment plus a loop, and the same pattern repeats in PresetBank, Mipmap, UIElement and Client. I'm replacing the member with an owning list of CompositorPass. That lets the destructor become "= default" in the header, and addPass can just move the Owned into it. I prefer this to keeping Vec and tightening the loop, because the type then enforces the ownership that the comment only describes.

The header comment promises that passes are destroyed in list order. Whether that still holds now depends on how the list destroys its elements, so that needs a check. The pool is still left alone. The vec.h include may be dropped here only if nothing else in the header uses Vec, which I should confirm. A test should add several passes and check that each is destroyed exactly once, in list order.